Script lines that run on many turns of a loop want to keep what a DAO handle resolved to, so they do not look it up under the lock every turn. Today nothing tells them whether the connection's handle slots have changed since they last looked. Callers need a cheap way to learn whether every slot still holds the same object. It must move whenever a slot gains or loses an object, and stay put on plain reads.

Today the slots are an array of object pointers behind a mutex. HandleToDAO, V8TableIDToDAO and DAOToHandle each take that lock to answer. Nothing records that the contents changed, so a caller that keeps a looked-up object cannot tell whether it is stale. I will give the slots an atomic change counter. It is read with acquire ordering and bumped with release ordering by every operation that puts an object into a slot or takes one out. The connection wrapper passes it through as SlotsVersion. A counter beats a per-slot check or a callback because a caller needs only one comparison per turn to trust everything it kept. I still need to look at every place in the slots class that writes the array: storing, removing, Clear, and the creation path that V8TableIDToDAO goes through. Each of them has to call the bump.

The test should pin down the behaviour. Creating the customers DAO through V8TableIDToDAO moves the counter. Repeating that lookup, and also HandleToDAO and DAOToHandle, leaves it exactly where it was. StoreRefDAO of another object for handle 2 moves it again. Destroying that object empties slot 2, which HandleToDAO then reports as nullptr, and that too moves the counter.